Boats with the same corrected second currently get consecutive places (1, 2) and are ordered by the order they were queued. That order can come out differently after a restart. Equal corrected seconds should share a place, marked like "1=". Ties should stand in a stable order that survives a restart. The exported result list should show the same as the result window.

Today Ranking's comparator breaks equal keys on queueOrder, a counter handed out as boats are queued or registered. In Race, registerFinish uses nextOrder_++ for a boat that is not queued, and rerank bails out when the boat has no queue index. So the tie order depends on the session's history, not on the race data. After a fresh start the list can differ. Also, places are numbered one per row, so equal corrected times get 1 and 2. I'll break ties on the finish time (MalTid), then on record number. Both are persisted, so the order is reproducible. rerank no longer needs the queue index.

Place numbering should share a place among equal keys with an "=" suffix. The next boat's place should count every boat before it, so 1, 2=, 2=, 2=, 5. This command-line export test compares against the desk export. Its expected Bertil row now ends in "1=". The Ranking, ResultTest and ByggResultatRader tests need the same update. They should pin down ties with equal finish ordered by record.